The viewer's command handling now lives outside the toolbar dialog. The snapshot driver still posts its slide-show interval and quit commands to the toolbar's command target. It should post them to the viewer's target, so the snapshot run still starts the slide show and quits once the show step is saved.

CSnapshotDriver posts two commands. In SavePictureAndStartShow it posts kCmdInterval1 to start the slide show at one second, and Quit posts kCmdQuitNow. Both go to main_.toolbar().target(). The command table that used to be CToolbarDlg::OnCommand is now CViewer::OnCommand. It takes a Command carrying an id plus a path or count. The context menu also posts to host_.viewer instead of a toolbar target. If the driver keeps posting to the toolbar target, the interval and quit commands probably stop reaching the code that runs them, and the snapshot run would hang.

The fix is to post to main_.viewer().target(). I am assuming MainDlg exposes viewer() with a target() accessor, which I still need to confirm. Nothing else in this file changes. A test should check that a snapshot run starts the show, saves the show step and then quits.